Several test files and test helpers each define their own copies of the J2000 epoch, seconds per day, the astronomical unit in kilometres and similar numbers as local constexpr values. The SPK test file, for example, has its own `DAY` and writes the J2000 Julian date as a bare 2451545.0 in many places. These copies can drift apart and hide typos, and they make it unclear which value is authoritative. The tests should use the project's single shared set of physical and time constants, so that one definition governs them everywhere and the tests read the same way as the library code.

Right now the SPK test file defines `DAY` as 86400.0 at file scope and writes the J2000 epoch as a literal 2451545.0. It appears in `jd_of`, in the et reconstruction inside the Type 2 test, in several `compute_state` calls, and in the `segment_not_found` display case. The other test helpers keep their own `J2000`, `DAY` and `AU` copies too: the fitted-kernel header, the kernel fixture, the SPK writer's `fit_type2` and the oracle test. The time library's scales header also declares `J2000`, `MJD_ZERO` and `SECONDS_PER_DAY` itself. The values all agree today, but nothing keeps them agreeing.

The shared constants header in quorin_core is the one place for these values. Every file changing along with this one pulls names from it, such as `quorin_core::J2000`, `SECONDS_PER_DAY`, `AU_KM` and `ARCSEC_TO_RAD`. So this file should include "quorin_core/constants.hpp" and bring in `J2000` and `SECONDS_PER_DAY` with using-declarations. I could keep `DAY` as a local alias of the shared constant and leave the call sites alone. That would only move the problem: the other files rename `DAY` to `SECONDS_PER_DAY`, and a local short name would keep two spellings in play. I'll use the shared name directly, even though lines like the segment-choice case table get longer.

I'll put the `J2000` using-declaration at file scope, before the `qe` alias. `SECONDS_PER_DAY` goes inside the anonymous namespace, where `DAY` used to live. Both end up visible to the whole file. `INIT`, `INTLEN`, `sample_segments`, `constant_segment` usages and the CorruptedCopies trailer all change from `DAY` to `SECONDS_PER_DAY`. The `NaN` and `INF` helpers stay local because they are not physical constants.

I need to check that the swap does not change any expected string or value. The expected messages embed "at JD 2451545", "epoch: 2451545.0" and "INTLEN = -86400". They stay as literal text, because they pin the formatter's output and should not be computed from the constant. That only holds if `quorin_core::J2000` is exactly 2451545.0 and `SECONDS_PER_DAY` is exactly 86400.0. Since the time header now re-exports the same names in place of its old definitions of those values, that is probably true, but I'll confirm it in the constants header. The tests use `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` on state positions that depend on `jd_of` round-tripping, so bit-identical constants matter. One ambiguity needs a look: the spk_writer header now includes the constants header, and `fit_type2` uses function-scope using-declarations. The file-scope `using quorin_core::J2000` here must not clash with any other `J2000` reachable in this translation unit. Nothing here includes the time headers directly, but I should confirm that none arrive through includes.

The other files change in step: the fitted-kernel and kernel-fixture headers, the writer template, the oracle test, and the time scales header. The oracle test also swaps its local vector helpers for quorin_core's vector ops. The build has to give these test targets access to quorin_core's include path, which probably needs a look in the test build configuration.

No new test is needed, since behaviour should not change. The existing suite is the check. The error-text cases pin the JD formatting at J2000, the Type 2 polynomial comparisons pin the et↔JD conversion, and the segment-choice table pins boundary selection at whole-day offsets. If all of these pass unchanged with the shared constants, the consolidation is correct.